The band banks (the 21-band EQ and the band compressor) do not keep shared, pre-designed filter coefficients that are updated in place. Every filter in a band should read one coefficient set for that band. That set should be designed whenever a frequency, Q, gain or model changes, or on prepare. The audio thread should never allocate or resize filter state while it runs. Frequency clamping, dB-to-gain conversion and reading a designed section back out should behave the same in every bank that uses them.

Right now the common band-bank header gives only value arrays, a `Filter` type and a `FilterRow` of 21 of them, along with helpers such as `clampQ` and `channelCount`. There is nothing for sharing coefficients. The compressor's `prepare` calls `resetRow` on its detectors, and its setters only store values. Design then probably happens later, and possibly inside processing, where a new `Coefficients` object or a state resize would allocate. I want each band to own a single `CoefficientsPtr`. That band's filter in every channel row points at it, and a redesign overwrites the five raw coefficients in place.

So the header gets a `CoefficientRow` type and an allocating builder, `makeCoefficientRow`, that fills each slot with an identity section for use in constructors. It also gets `attachRow`, which points each filter at its band's set and resets the filter, so the second-order state is sized before audio runs. I add `sectionOf`, which reads a set back as `BiquadCoeffs` and so needs the MatchedBiquad include. `designFrequency` clamps to 20 Hz through 0.49·fs and maps NaN to 20 Hz. `gainFromDb` returns exactly 0 at or below −100 dB. I keep these as shared helpers instead of a copy in each bank, so the EQ and the compressor clamp and convert the same way.

In the other files, the compressor attaches its rows in the constructor and again in `prepare`, since resizing the channel rows makes fresh filters. Its setters redesign only when a value actually changes, except that the first call to set target frequencies always redesigns. The EQ gets a `designBandEqSection` entry point. Tests should check that NaN frequencies go to 20 Hz and that 0.49·fs is the upper clamp. They should check that −100 dB gives a gain of 0, that `sectionOf` round-trips a set, and that after `attachRow` every filter in the row shares its band's pointer.